On a single port with no merge attached, a line we send and the echo it produces can show up in the traffic log in the wrong order. The receive thread can read the echo and hand its record over while the sending thread is still inside its write and has not handed over its own line yet. When that happens the echo appears above the send that caused it. The echo should always come after its send. That holds even when both fall in the same millisecond, where the two cannot be told apart by time. Without this, the log misleads anyone reading a session.

On the no-merge path of TOruScomm::Hand, a record goes to QueuePending as soon as its thread ends its start mark. Whichever thread gets there first is queued first. The sender stamps its start before WriteFile. If the receive thread wakes during that write, it reads the echo, stamps a later (or equal) start, and hands over before the sender returns. So ordering comes from handover time rather than start time. The merge of two ports already avoids this by holding records until nothing that began earlier can still arrive. A single port needs the same rule between its own two marks.

I plan to keep a deque of pending records, m_held, guarded by m_mergeLock. Each record is inserted in start order. A tie within one millisecond puts 'T' ahead of a non-'T' record, since an echo cannot come first. After mark.End() I read the clock before looking at the marks, because a mark seen idle starts its next record after that reading. When both marks are idle, everything not later than Bound(now) drains. While either mark is busy, only records that began strictly before the bound drain, so a send stamped in the same millisecond as the echo can still overtake it. Telling "idle" from "busy" needs TStartMark::Idle(). To add it, the constant has to be renamed to IdleState so it doesn't clash with the method. A plain lock around write-and-hand would also order things, but it would stall the receive thread on a slow write, and the bound logic already exists. When a TTrafficMerge attaches, any records a port is still holding must move into the merge's own held list in start order. Otherwise they are lost.

The edge case is the tie. A strict bound while busy, and a 'T'-first insert, keep an echo stamped at 5000 behind a send also at 5000.

The test wraps WriteFile in a driver that, mid-write, sets the clock, pushes the echo bytes and steps the receive thread. It then checks that nothing is queued yet and that the drained order is "TR". It runs this once with the echo at 5001 and once at 5000.